Opening a very large file, or a file that is not really a recording but happens to be big, makes the loader read the whole file into memory at once and reserve list space for every record the file size suggests. If that allocation fails, the exception escapes and takes the program down. Loading should never throw. A file too big to be any real recording should be refused before it is read, and memory should grow only with the records actually read. The user should be told the real reason a file failed, not a generic message.

Today `LoadRecording` calls `ReadWholeFile` and passes the whole buffer to `LoadRecordingBytes`. That function works out `(bytes.size() - headerSize) / recordSize` and reserves that many rows up front. It reserves table entries too: the same count with hundredths data, and an eighth more without. The size of the file alone decides how much memory is asked for, before a single record has been checked. A `bad_alloc` or `length_error` from either reserve, or from the read itself, is not caught. The caller only ever sees a boolean, so the GUI shows the fixed `kLoadFailedMessage` whatever went wrong.

The loader has to stop trusting the file size. I'm moving the parsing into a `Loader` class that takes bytes in pieces of any size. It keeps a `pending_` buffer for a header or record that is split across two pieces, and unscrambles one block at a time as before. `LoadRecordingFile` feeds it from a 1 MiB buffer through `InputFile::ReadAt`. `LoadRecordingBytes` feeds the whole view in one call, so both paths share the same parsing. The up-front reserve is capped at a fixed first amount. After that, `GrownCapacity` doubles the lists, with a floor of 1024, but never past the record count the size promises. A well-formed file therefore ends with no spare room, and a file that claims more than it holds costs nothing extra. I also keep the lists' storage from the previous load and clear it, so opening one file after another reuses pages already in use. Spare room is given back in `Finish`: the table is shrunk whenever a header was read, and the rows only when capacity is more than a quarter above size.

A limit is still needed, because a streaming loader on a huge file would just grow until memory runs out. The header now notes that 8 hours of 0.01 s data are 2,880,000 records. I set `kMaxRecordBlocks` to 4,000,000. `TooManyRecordBlocks` lets the file path refuse a file by its size before reading anything. `Record` also enforces the limit per record, so the bytes path is covered as well. Both public entry points catch `bad_alloc` and `length_error` and return `OutOfMemory` with `out` reset, so the loader keeps its promise never to throw.

The edge cases move with the new structure. A file with no complete header still gives `ShortHeader` and returns before sorting. The trailing fragment check now looks at `pending_` in `Finish`. An empty last line, meaning the fragment starts with CR LF after at least one row in a non-packed layout, is still accepted; any other leftover is `ShortRecord` at the current row count. If `Feed` stops on an error, the leftover bytes must not turn that error into something else, so the pending check runs only while the result is still ok. A negative `ReadAt` means a read failure and becomes `OpenFailed`. The running fuel total is kept for the extended-lines layout only, as before.

Other code has to change with it. `fileMode` becomes the `FileLayout` enum in the options and in `Recording`, and `SizesForMode` takes that enum. `DescribeLoadError` needs text for the two new errors. The GUI now opens files through `OpenDataFile` and shows that call's message instead of the fixed one. Any other callers of the old int modes probably still need a look.

Tests should pin down several things. Feeding a file split at every possible offset must give the same rows, table and texts as feeding it in one piece, both locked and unlocked. A size just over the limit must be refused without being read. A trailing CR LF must be accepted, while a trailing partial record must report the right index. A file loaded after a larger one must match a fresh load exactly.